The save-image fuzz harness has a few statements that run past the project's line-length limit: the config and score image applications, and the score insertion for a recorded clear. Running the formatter over the file rewraps them, so the file shows up as unformatted whenever it is checked. Bring these statements into the project's formatting style so formatting checks stay quiet. The harness must test exactly what it tests today.

Today the fuzzer resets the progress, config and score blocks, applies each from the fuzz input with SaveImage::Apply, and aborts in two cases. One is when the config was not taken and still differs from ConfigBlock::Defaults(). The other is when ScoreBlock::Insert returns a place below -1 or at or above kEntryCount. Three statements are written as single long lines or wrapped at a place the formatter would not choose: the configTaken initialisation, the score Apply call, and the place initialisation around Insert. The formatter probably uses a narrower column than these lines, which is why they stand out.

I only rewrap them the way the formatter would. The configTaken call moves onto the declaration line, with its arguments continued under the open parenthesis. The score Apply call splits before its last argument. The Insert call moves onto its own line under the declaration, because keeping it on the declaration line leaves no room for the continued arguments. Arguments, order, casts, the {2026, 1, 1, 0, 0, 0} timestamp and the abort conditions all stay as they are, so the fuzzer's coverage and meaning do not change. I am not going to change behaviour or add checks here, even though related replay and save code is changing elsewhere. No new test is needed. The check is that the harness still builds and that running the formatter over the file leaves it unchanged.